The summary wording of a conversion run ("处理完毕!", "处理中断!", "目录读取失败!", the "其中有…个错误/不合格" suffix and the log separator line) is private to the run code. The new cluster commands that run one shard of a plan and merge shard records need to produce logs that read exactly like a normal run's, and a copied set of strings would drift apart. The run's image-scheduling loop is also one long function full of shared lambda state, which makes it hard to follow and change. Both should be tidied without any change to what a run logs or reports.

Today the anonymous namespace of the run code holds the separator line, the finished, interrupted and unreadable-folder texts, and a SummarySuffix helper that joins the error and unqualified counts. Those are the words that end up in the qualified and unqualified logs. The new shard and merge paths have to write logs that a user cannot tell apart from a single-machine run, so the words need one home. I'll move them into a shared summary header, probably with the suffix helper as well, and keep the OCR-environment message local, though the shard command spells the same text itself. Where the run code spells them, it switches to the shared names: kLogSeparatorLine after an unreadable folder, and kRunFinished and kRunInterrupted in SummaryText. The unreadable-folder text keeps its name and now comes from the header.

The other half is ConvertImages. It keeps a map of finished records waiting for their turn in the logs, a multiset of PDFs being written, the next index to log and to start, a finished count and an interrupt flag, all as locals captured by a `finish` lambda. Inside the outer loop an inner loop starts images and another loop collects ends. That is a lot to hold in one's head, and the shard runner will want the same ordering rules. I could split it by passing a long list of references to helpers. But gathering the state into a small Schedule struct, with the count and executor inside it, is clearer and lets each helper take one argument. So I'll have three members: StartWhatFits hands images out while there is room, CollectEnds takes one wait slice's worth of ends, and Finish journals a record, holds it, counts it and updates the front end.

I have to keep the behaviour exactly as it is. The inner starting loop used `break` when the executor was full or the output PDF was already in hand. In its own function that becomes `return`, which means the same because nothing follows the loop. Journaled records still skip the journal append (fromJournal true), and images whose PDF would overwrite a source are still finished with a failed record without reaching the executor. The progress position is still set only when the executor is not in process. A dropped job still marks the run interrupted without a record. After the loop, records still sitting in the map are still appended, so images that finished while an earlier one was dropped stay in the logs.

The order of steps in the outer loop stays as it is: check termination and interrupt once, start what fits, append waiting records, leave when nothing is running and the run is either interrupted or out of images, otherwise wait and pump messages. StopRequested stays inside the starting loop, so an interrupt still stops new starts before the executor drains.

Edge cases worth a thought: a run of zero images never enters the loop; two images sharing one PDF must still be converted in list order, the later one winning; and resuming from a journal must count finished images the same way so the progress and ImagesFinished numbers do not change. Nothing in the Schedule outlives ConvertImages, so holding the executor in it is fine.

Tests should pin down that the saved logs and summary lines are byte-for-byte what they were. That covers the finished and interrupted summaries with and without error and unqualified counts, the comma between the two suffix parts, and the separator after an unreadable folder. For ordering, images sharing a PDF must come out in list order, and a resumed run must not journal its records twice. The shared test helpers for log lines and trees are already moving into a common testing file, so the shard and merge tests can compare against the same expectations.